The transfer window and its tests reach straight into the transfer layer's internal, mutable per-transfer record. The UI holds the same object that the engine keeps changing underneath it. Tests "observe" progress and completion by polling fields on that shared record. This ties the window to transfer internals and makes its behaviour depend on mutation it never asked for. The conversation should be the only entry point for sending, accepting and looking up a file transfer. The UI should receive read-only copies through events. The tests should check progress and outcomes in the way the UI actually learns about them.

Today the test helper `BobOffers` calls `GetTransfers()->SendFile(path)` on Bob's session and gets back a `std::shared_ptr<TransferRecord>`. The test then waits on `sent->state == TransferState::Completed` or `Failed`. That only works because the engine mutates the very record the test holds. The cancel scenarios do the same through the row: `row.GetTransfer().bytesDone > 0` reads the live record that the panel shares with the engine. `OutgoingRowForASentFile` accepts by passing the record object to `SessionTransfers::AcceptTransfer`. `LanguageSwitchAndHugeSizes` builds bare `TransferRecord`s with a numeric `sessionId` and keys rows by `GetKey()`.

I'm moving the UI onto immutable `TransferSnapshot`s. `MsnSession` now acts as the transfer host itself. It offers `SendFile`, `AcceptTransfer(id, path)` and `FindTransfer(id)`, and it builds a fresh snapshot from the record for each event. `FileTransferPanel` already takes `shared_ptr<const TransferSnapshot>` and replaces its copy in `ShowStarted`, `ShowProgress` and `ShowCompleted`. The test file has to follow. It drops the `transfer/` includes, includes `engine/TransferSnapshot.h`, and stops treating any held pointer as live.

The real problem is that a snapshot never changes after it is handed out. Polling `sent->state` on Bob's offer would just time out. One fix the code suggests is to poll `FindTransfer(sent->id)` on Bob's session. I'd rather not depend on whether a finished transfer stays findable in the session afterwards; that still needs a look. Bob's `OfferCollector` already listens to his engine, so I'll have it also bind `EVT_MSN_TRANSFER_COMPLETED` and `EVT_MSN_TRANSFER_FAILED` and store each transfer's final state in a map keyed by id. `Ended(id, state)` then answers "did it finish this way". This matches how a real client learns the outcome, and a missing id simply reads as "not yet". That needs `<map>`.

For "data has started flowing" the row's own snapshot is the wrong source. It only moves when an event reaches the panel, and progress repaints are throttled. So a new `DataArrived(row)` asks the conversation directly: it takes the row's session, calls `FindTransfer(row.GetTransfer().id)` and checks `bytesDone > 0`. A null session or a missing transfer yields false rather than a crash. The wait then times out with a clear failure instead of dereferencing null.

The remaining edits are mechanical. `BobOffers` returns the snapshot from `SendFile` and finds rows by `offer->id`. The outgoing test accepts with `bobSession->AcceptTransfer(bobOffers->offers.front()->id, ...)`. The remove check keys by `GetTransfer().id`. The huge-size test builds snapshots whose `id` is the formatted number. Because `UpdateProgress` now takes a snapshot rather than a key, that test passes a copy of the row's current transfer. The copy keeps `bytesDone` at half of 3 GiB, so the expected "1572864 KB" figures still hold with the 2048 rate. The disabled screenshot test gets the same treatment elsewhere.

The tests should keep pinning the user-visible contract. Accepting ends with Bob seeing Completed, and the row shows Done with the right links. Declining, and cancelling mid-transfer, end with Bob seeing Failed and leave no file behind. An outgoing row reaches Done with its gauge at the full 3000. Huge sizes render exact figures in every state after a language switch. None of these should depend on shared mutable state any more.